When a memo (.DBT) file keeps an intact header but its blocks are zeroed, as a crash leaves them, or overwritten, the table reader blames each record's memo pointer and reports no fault of the memo file. Users then cannot tell a damaged memo file from a few bad pointers. I want such damage inside the blocks the header counts reported as a fault of the memo file, naming the first bad block and what is wrong with it. I also want a count of how many memo values were lost to the file's fault. Healthy files, including values that end exactly at a block's end, must still read cleanly.

Today DbfMemoFile::Read blames the file only in narrow cases. In Bytes, a failed range check becomes an EDbfMemoFileError when the block is below nextFree_ and the requested range fits inside the counted blocks, so the file was cut short. ReadDBase3 does the same only when the file is shorter than the counted blocks. Apart from a failed system read or a header that counts no blocks, every other failure is rethrown as a plain EDbfError, treated as the value's own fault. That includes a dBase IV head that is not FF FF 08 00, a length below 8, a length running past the file's end, or a dBase III value with no 0x1A. So a file zeroed behind its header leaves MemoFileError() null, and the existing test even expects "" for a length that runs past the file's end.

The line I want to draw is whether the block is one the header counts, meaning greater than 0 and below nextFree_. If the header counts a block and that block holds no proper value, the file is damaged inside. If a pointer is at or past the next free block, like a record's "    999999", that stays the value's own fault. Blaming the file for every unreadable value would be simpler, but one garbled record pointer would then condemn a healthy file. A counted block, by contrast, is one the file itself claims to hold. I'll add a Counted helper and a DamagedReason helper. DamagedReason builds "the memo file is damaged inside: memo block N, one of the M blocks its header counts, " followed by what went wrong. The cut-short check stays first, so a file that is simply short still reads as cut short.

The new cases are a head that starts no value, an impossible length below 8 (the text says "has the impossible length 7"), a value running past the file's end at its size in bytes, and for dBase III a value without an end mark before the end of the file. DbfTable also needs a counter that is bumped whenever a sought value fails for the memo file's fault. That includes a missing file, and pointer faults are left out. How the counter ties into the Value path still needs a careful look. I'll update the header comments in DbfMemoFile and DbfTable to match.

The edge case that worries me is a false alarm on healthy files. In dBase III a value's terminator can fall right at a block boundary, with its second 0x1A spilling into the next block. In dBase IV the 8-byte head shifts where a value ends. So I want a test covering lengths of one to three blocks, two bytes short of a block's end through one byte past it, for dBase III, dBase IV with 64, 512 and 1024-byte blocks, and tables that do not state their layout. Each length should appear once mid-file and once as the last value, so the final counted block is exercised. Each run must read back whole, with no memo file error and nothing lost.

For damage, the fault table gains zeroed and random overwrites behind the header and from the file's middle on for dBase IV, and zeroed ones for dBase III. The random bytes come from a fixed-seed mt19937, so every run sees the same bytes. Where the first failing block is unpredictable, I only assert the "damaged inside" prefix. I also add an explicit length of 7 and a counted block whose head is zeroed.

Finally, a test should pin the lost counts against the full four-memo table. A clean file loses 0, a missing file 4, a file zeroed behind its header 4, and a file zeroed from the middle 2. A table whose only bad value is a pointer past the counted blocks should still report 0 lost.